The display-list benchmarks time a full redraw and a replay, but the recording step has no timing of its own. Recording is about to be made faster. It needs its own measurement at the 30000-object size so that any speed-up or regression in recording shows up directly.

The existing benchmarks are BM_ListFullRedraw and BM_ListReplay. The first mixes recording with drawing, and the second clears the offscreen copy and replays a list that already exists. Neither one isolates the cost of writing objects into the list. I am about to speed up the recording path: the pattern cutter handing out pen-down pieces a run at a time, and curpat_avail becoming inline. To judge that work I want a number for the recording alone. The new benchmark will copy the setup used by its neighbours, call list_ready, and then in each iteration free the list, reset curlwidth, and set genlist. It walks every live object slot, calls cumstgs for text, draws with show in mode_draw, records through put_on_screen, and clears genlist when done.

The benchmark has one edge case. If the list turns itself off partway through, say because it runs out of room, the timing would look good but mean nothing. So after the loop I check listavail() and skip the benchmark with an error if it is false. Correctness of the recorded bytes is not this benchmark's job; a separate byte-for-byte test of what gets recorded covers that.